The program has no way to evaluate one's own measurement files without opening a window. Users want to run tensile, impact or fatigue evaluations from the command line with `--evaluate KIND FILE… [options]`. The program's own option parser must not reject or swallow the options that belong to the evaluation.

Today `readCommandLine` feeds every argument to a `QCommandLineParser` built from the program's own options, with Qt's single-dash options allowed through. If an evaluation command reached it, evaluation options such as `--d0 10 --L0 50` or `--help` after `--evaluate tensile` would be treated as the program's own. They would count as unknown options or print the program's help. The fix is to check for `--evaluate` anywhere among the arguments before the parser is built. When it is present, I return a `CommandLine` that does not start the program, marks `evaluates`, and carries no error output. The rest of the line is then passed whole to the evaluation runner. I could instead teach the parser about each evaluation option, but that ties the two option sets together.

The test should pin down several cases. `--evaluate` must be recognised at the start, after a Qt option like `-platform offscreen`, and with a trailing `--help`. In all three, `startsProgram` is false and there is no error output. A plain file with `--d0` and no `--evaluate` must not evaluate, must not start the program, and must produce an error.